The lookup driver is a process-wide singleton today. It is created on first use through a global accessor. It primes itself from the session values stored in a global, and it registers a hook so that a later session start-up primes it again. When no data access object is passed in, it falls back to the process's database. All this hidden global state makes the driver hard to test, and it ties it to whichever session ran last. The driver should be owned by the program's context. It should receive its database and the session's lookup settings explicitly, with no globals or hooks involved.

Right now `Lib_ClsCons3` takes an optional `DB_Dll*`, and a private `Base()` resolves it to either that pointer or the global `BaseDatos()`. It also carries three public fields: `gConnString`, `gUsarMascarasConsultas` and `gRutaMascaraConsultas`. `ConsultaGlobal()` creates one static instance and copies `sesion().consultas` into those fields through `Preparar`. It then installs a lambda in `GanchoConsultas()` so that any later start-up rewrites them. `AbrirLista` even mutates `gConnString` on the fly, filling it from the base when it is empty. The driver's behaviour therefore depends on two globals and on the order of side effects. In tests, a fake hook is installed to see what the start-up produced.

The root cause is that the session values live in a global and the driver pulls from them. Start-up is also being moved to write into a caller-owned `ValoresSesion`: `IniciarSesion` now takes it as a parameter. Once that happens there is nothing global left to pull from. So the driver should be handed its dependencies. I'll give the constructor a `data::DB_Dll&` and a `const startup::PreparacionConsultas&`, and store both as references. I'm storing references rather than copies on purpose. If the session is started again later, the driver sees the fresh values at every search without anyone re-priming it, and that replaces the hook. The price is a lifetime contract: both objects must outlive the driver. I'll state that in the header. It fits naturally if a context object owns the database, the session and the driver together.

I considered keeping the pointer with a null default. With no `BaseDatos()` fallback, though, a null would have nowhere to go, so a reference is the honest signature. I'll also drop the three public properties. Callers that used to poke them should instead change the session values the driver reads. Those callers still need checking across the project.

The edge cases follow from that. In `AbrirLista`, the window's connection string becomes the preparation's `gConnString` when it is non-empty, and otherwise `base_.gConnString`. The difference is that the fallback is computed at each call rather than written back once, so an empty session value keeps tracking the base. `Configuracion` keeps returning " " when `base_.gCnn.State()` is not 1, so the constructor's reads of keys such as MostrarStockenConsultas still behave as before on a closed connection. The saved-query branch in `ArmarSentencia` reads the flag and path from `preparacion_`. It keeps returning `sql` unchanged when the file is missing.

Beyond this file, the header needs the include of `ValoresSesion.h` moved into it, a forward declaration of `data::DB_Dll`, and everything wrapped in `namespace lookup`. `ConsultaGlobal()` and the anonymous `Preparar` go away. Forms that called `ConsultaGlobal()`, such as the model editor's `BuscarConDriver`, must take the driver as an argument, reached through a `Contexto` passed to the form instead of a bare `DB_Dll&`. The start-up tests stop installing `GanchoConsultas` and instead inspect `sesion.consultas` directly. Other users of `GanchoConsultas` and `CarpetaSesion()` probably need the same treatment, and I'll need to look at them.

Tests should pin down four things. A driver built on a given base and preparation uses the preparation's connection string when it is set, and the base's when it is empty. Changing the preparation after construction changes the next search's behaviour, for example by toggling the saved-query flag or path. A closed connection yields the " " configuration default. On the start-up side, `IniciarSesion` fills `sesion.consultas` with the connection string, the flag set, and the path ending in consultas.kxw in the session folder.